The pay-item conversion window has three gaps. The operator can type straight into the "Atual" and "Descrição Atual" cells of the work-table grid, so a new code can be written that the numbering commands never produced. When an inclusion is refused, the message does not say which database or row caused it, and the group grid does not show what the database now holds. When a group's pay-item table or the parameter database cannot be opened, the failure is not named clearly. Codes should come only from the assignment commands, and each failure should name its database, the file behind it and the refused row, followed by the database's own reason cut to a readable length.

Today the left grid, DBTabVer, only turns off its edit triggers. The work-table grid, DbgFpaver, goes further and marks VERATU and NOMATU editable on its model. That was done on purpose, so that new codes and descriptions could be typed in, but it gets around the numbering that the double click, the menu and the automatic assignment keep through Codigo_Atual. A typed "12345" lands in ZVTCNV9 as it stands, even though the files written later expect a four-digit code for the pay item that was included.

Turning off the edit triggers on DbgFpaver as well would not be enough. The model would still report the cells as editable, and any other way into the editor would still write. I want both grids in the DataSetGrid browse mode, which should select whole rows and keep the model's flags free of Qt::ItemIsEditable. That also makes the call to setEditable pointless, so it goes. The double click has to keep working, because it is one of the ways left for the operator to give a row the next code. The test therefore sets Codigo_Atual to 1299, double-clicks the second row, and expects VERANT 0002 to get 1300 and the counter to move to 1300. Before that, the test clicks each of the two cells, presses F2, types digits and tabs away, and then checks that VERATU and NOMATU are still null everywhere.

A refused inclusion should be reported as "Inclusão desfeita, nenhuma verba gravada em" plus the data file, then the table and key of the row that was refused, such as ZVTVER TABVER=0000 CODVER=0700. Firebird's reason follows on the next line, and the whole message stays within 200 characters. The reason may only be cut after a whole word, so the part that is kept is still Firebird's text. The test checks this against the message from a direct insert of the same key, using the shared cabeNoTexto helper. After the rollback, no STATUS mark should remain in ZVTCNV9, and DBTabVer must be reopened. Otherwise the grid keeps its single old row while the database holds 0500 and also the 0700 that the other program added, which is the row that caused the refusal. To stage the race, the test's Confirma callback inserts 0700 while the question is waiting.

Opening a group whose ZVTVER has been dropped should say "Não foi possível abrir o banco de dados", then the data file and "do grupo" with the .GRU path, then the library's reason. After that failure, nothing of the group may stay connected. SGDBZolvanD should be disconnected, BtInclui disabled, and the focus back on EdGrupoArq so the operator can choose again. If ZVTCNV9 has been dropped instead, the message should name the parameter database, with a "Conexão:" line for ZolvanP.INI before the reason.

This wording affects more than this window. The load and the bank table move from the "- TABLE" form to "recusada em TABLE" with the reason on its own line. The server connection test also expects a wrong password to fit the shared length limit, with the cut marked by "...". So the formatting probably belongs in one place. I still need to check where the key text of a refused row is built. The short-code work, where "77" is included and written as 0077, goes with this, because the inclusion and both output files must agree on the four-digit form.

The tests should pin down the row selection and the absence of editable flags on every column of both grids, and that nothing typed in these cells, F2 included, is ever written. They should also pin down the exact first line of each message, the 200-character bound, the cut after a whole word, and the state left behind after each failure.